The Lua server sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, with "server/LuaAsync.h" placed before "config/LuaPendingException.h". Trailing comments sit one space after the code instead of two. Access specifiers are indented. Long constructor initializer lists are crammed onto one line. Running the formatter over these files therefore produces noise that buries real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

The files in question are this Lua server binding source and its siblings: the listener file, the async module and the test helper. Each has small deviations that the formatter would rewrite. Trailing comments such as "// appwaiters[cv] = name" and the one after the closing "namespace" brace use one space before the slashes where the style wants two. The include lists put "server/LuaAsync.h" ahead of "config/LuaPendingException.h", which breaks alphabetical order. In the other files, "public:" and "private:" are indented by two spaces, and the constructor initializer lists are packed onto one line.

I will reformat to match the formatter's output rather than edit by hand selectively. The goal is that a later formatter run produces nothing. That means taking its choices as they come, even the odd ones. One example is the range-for in ScriptSubscriptions::Clear, which gets folded onto a single line with its comment. Another is the aligned trailing comments, which shift by one column.

The include reorder is the only part with any possible effect. Moving "server/LuaAsync.h" after "config/LuaPendingException.h" is harmless as long as neither header relies on the other having been included first. I should confirm that both still build on their own.

No behaviour changes, so there is nothing new to test. The check is that the existing tests still pass, and that the formatter in check mode reports these files as clean.